The compressor's tests lack two kinds of input. One is a file that every PDF viewer and qpdf read as a one-page A5 PDF, but that Ghostscript would run as a PostScript program first. Run that way, it writes a file of its own choosing and draws a different Letter page. The other is a one-page PDF whose picture Ghostscript must hold whole in memory to decode. Under a soft memory limit Ghostscript leaves such a picture out and still reports success. The tests need both inputs so they can check that the output matches the document the user actually sees.

The fixture file already builds inputs in two ways. Hand-written objects go through writeObjects, stream and writeBytes, and ordinary pages are painted through QPdfWriter. writeNestedForms gives the interrupted-run test a file that keeps Ghostscript busy, but no fixture exercises how a run reads its input or how it behaves when memory is short. The Ghostscript channel is also changing: each process gets a scratch folder as TMPDIR, processes are replaced after a number of runs or when they hold too much memory, and the interrupted-run test gains a row that starts the helper with an address-space limit of 120. That row needs a file that will not fit under the limit. A separate test needs a file whose PostScript reading and PDF reading give different results.

For the mixed file, I render a real A5 page at 72 dpi with QPdfWriter into a QBuffer rather than writing PDF objects by hand. That way the PDF part is exactly what a viewer shows. I put a short PostScript program in front of it. The program opens the marker path with the file operator and writes a line. It then sets a 612 by 792 page, shows "NOT YOUR DOCUMENT" and quits, so Ghostscript never reaches the PDF bytes. The marker path goes inside a PostScript string, so I encode it with QFile::encodeName and escape backslashes and parentheses. Otherwise a temporary folder whose name holds a parenthesis would break the program. The program stays short so that the PDF header still falls in the first kilobyte, where qpdf and viewers look for it. A very long marker path could probably push it past that, which is worth keeping in mind.

For the memory-hungry picture, plain Flate data would either take up real disk space or could be decoded in pieces. A progressive JPEG is different: it is decoded whole. At 5000 by 5000 pixels it needs about 100 MB, yet at quality 50 it is only about a fifth of a megabyte. QImageWriter with setProgressiveScanWrite produces one. I draw a thick red ellipse on white so the image is not trivially uniform and a missing picture can be seen. The page uses a 600 by 600 media box and a content stream that scales the image across it. Writing either fixture can fail, so each function returns false to let the test stop early.

The tests should pin down the following. Under the 120 MB limit the hungry file still produces exactly one written output of one page, with the helper exiting 0. For the mixed file, the marker file must never appear, and the output must be the one A5 page and not the Letter page. The header comments need both functions declared, with what each file does when run as PostScript.